The `factors` switch in this file puts each `case` label and its `return` on one line, and the include block runs Qt and standard headers together with no blank line. That breaks from the project's usual formatting and makes the file noisy under the formatter. Reformat it to match house style, with no change in behaviour or values.

Right now `factors(qint32 n)` returns a three-value `Factors` for n from 2 to 10 and an empty one by default, each case written as a one-liner. The include for `QString` sits right beside `<algorithm>` and `<cmath>`. Neither is wrong, but both probably clash with the formatter settings the rest of the codebase follows, so a formatter run would rewrite these lines and add noise to unrelated changes. I want the case labels on their own lines with the return indented under them, and a blank line between the Qt include and the standard headers.

I will keep every constant exactly as it is, for example 1.88/3.267/3.267 for n=2 and 0.308/1.777/1.716 for n=10, and leave the empty default as it is. I'm not going to restructure the switch into a lookup table, even though the regular shape invites it, because this is meant to be formatting only. No other code has to change. Any existing tests of `factors` should pass untouched, and if one exists it should still check a couple of n values and an out-of-range n.